When the drive is pulled out during a scan, the scan should end as stopped, with a message that the disk was removed. It should not count the rest of the drive as BAD. The check for whether the selected drive still opens should sit with the other drive-selection code.

Selected_Drive_Opens opens Selected_Path through platform_.drives with the given mode. On failure it hands back the error number, and it returns whether the open worked. The drive closes again at once, so this is only a probe. Right now it sits next to the scan-range checks such as Scan_Range_Valid. That spot is odd because it is about the selected drive, not the range. I'm moving it, with its body unchanged, next to Free_Disk_Buttons and Drive_Picture_Index, where the drive-button code lives. I'm not writing a second copy for the drive-gone path. Reusing the one probe probably lets the scan tell a read error apart from a drive that can no longer be opened. The header declaration stays the same. The old definition must go, or it will be defined twice.

The test pins the visible behaviour. It uses an image with read errors at sectors 256 and 5120, and it deletes the image while the scan is running. The scan thread must finish with Scan_Idle set. The only dialog must be the disk-removed message. BAD_CLASS must count exactly 1. The report must show the end sector as 5120. The scan-paints test also checks that a stopped report has no blank line before the sector lines.